Several end-to-end tests run the real command-line tool as a child process, and each copies its own way of doing it. They differ: some check whether the process finished and some don't, and some set up a private home directory. The firmware list test is one of these copies. Running the program, waiting with a timeout and collecting exit code, stdout and stderr should work the same way in every test.

The firmware list test starts CLI_PATH in a QProcess and waits on a QSignalSpy of finished for 20000 ms. It wraps that wait in QVERIFY, reads stdout and stderr as UTF-8, and then checks the exit code, the stdout ending and the stderr contents. The other CLI tests each define their own Run struct and cli helper that repeat this with small differences. The firmware update helper kills the process after a timeout and reports -1 for an abnormal exit. The discover and guards helpers only warn. The CLI tests also set HOME and XDG_CONFIG_HOME. I want one shared runProgram in programrun.h, with a ProgramOptions struct for timeoutMs and home, returning a ProgramRun with exitCode, out and err. The firmware list test can then drop QProcess and QSignalSpy altogether.

One behaviour changes. This test no longer fails on the wait itself. A timeout has to show up through the exit code check instead, so I'll make sure runProgram leaves exitCode at something that cannot equal the expected value, and that it kills the process it started. The assertions on endsWith(out) and contains(err) stay the same. The existing test rows should still pass without any edits to them.